The disk audio test writes its capture to one fixed file in the build's temp folder. When two test runs happen at the same time, they clobber each other's output, and the file is also left behind after passing runs. Each run should get its own capture file. It should be cleaned up on success and kept on failure, so it can still be inspected.

Right now SetUp points s_recorder.outputPath at a single name, SoundDiskOutput_test.raw, under BuildFolder() + "/temp". It removes any old copy and then sets SDL_AUDIODRIVER to "disk". Two runs at once, for example parallel CI jobs or a developer running tests while a build runs them, share that path. One run's remove or write can corrupt the other's capture and make the assertions flaky. TearDown never deletes the file either, so stale captures pile up.

I'll add the process id from getpid(), which needs unistd.h, to the file name. That keeps concurrent runs apart without bringing in temp-name machinery. In TearDown, after SoundTest::TearDown(), I delete the file only when HasFailure() is false. That way a failing run leaves its raw output behind for debugging. I call remove after the base teardown, probably so the audio device has been closed and has finished writing. A per-test counter isn't needed, because the fixture already clears and removes the file in SetUp for each test.